Running an import, or an archive action such as the loan-history backup, currently closes every side sub-panel of the operations panel, including an open barcode sub-panel. The user then has to reopen it. These actions should close only the title and password sub-panels and leave an open barcode sub-panel, and the hub's width, as they are.

Right now the importing lambda in installPanels and the first callback handed to ArchiveActions in installArchiveActions both call m_operationsPanel->closeSubPanels(). That function hides every side sub-panel and gives the hub its full width. So an import or archive operation also tears down the barcode sub-panel, which has nothing to do with these operations. Closing the title and password sub-panels does make sense, since an import or a backup can happen while a setting is half edited. I don't want to change closeSubPanels itself, because showAbout and probably other callers rely on it closing everything.

So I'll have a separate OperationsPanel method that hides only the Title, DatabasePassword and AdminPassword sub-panels. It sets the hub to full width only when m_barcode is hidden, and I'll call it from both places here. A test should pin down two cases. With the barcode sub-panel open, importing or backing up leaves it visible and the hub's width unchanged. With it closed, the hub ends up full width. The remaining ArchiveActions callbacks stay as they are.